The enemy-wave code can only refill an empty wave if it is handed the whole game state, so it is tied to the shell's state header. It should take just the enemy list, the player and the Vrask count. That way it can be reused and tested on its own.

Today `refillWave(GameState&)` checks `state.enemies`. If the list is empty, it raises `state.vraskCount` with `saturatingAdd` by one and calls `spawnWave(state.enemies, state.player)`. Those three fields are all it touches, yet the header forward-declares `GameState` and the source includes the shell's game-state header. That pulls the world layer up into the shell. The frame code is also moving (`runFrameSteps` is leaving that file), and other headers now include a `game/game_state.h` instead. So I want the wave code free of `GameState` entirely. I'm not repointing the include.

The new signature takes the enemy vector by reference, the player by const reference and the Vrask count as an `int32_t&` out-parameter. The behaviour stays the same: a non-empty list returns at once, and the count still saturates. Every caller has to pass `state.enemies`, `state.player` and `state.vraskCount` explicitly, and I still need to find where the frame steps now live. A test should check that a non-empty list leaves the count and list unchanged. It should also check that an empty list adds exactly one Vrask, that the count stays at the maximum when already saturated, and that a wave appears.